The blending benchmark times only panels with no cap on how many lots a scheme may use. The "高级指标" dialog now lets users cap lots per scheme, which adds a 0/1 variable per lot to the model. Nobody knows how slow the hardest panels get under such a cap. The benchmark should also time the heaviest panels with a cap of three lots.

Right now main runs benchPanel over a grid of lot counts, with 1, 6 or 12 limits and with or without the extras ("t+m"). When stress is set it also runs the lots-on-one-line cases. None of these set advanced.maxLots, so the model never carries the capSum and binaries part that ModelTemplate now builds when a cap is present. That part is probably the costly one for the solver, because each lot gains a binary variable. I want numbers for it next to the existing ones so a slowdown shows up.

I am not crossing the cap into the whole grid, because that would double the run. I take only the hardest cases: 10 lots with 6 or 12 limits, each with and without extras. I build the panel the usual way, set maxLots to "3", and pass it to benchPanel with a name that ends in ", cap 3". With only 3 of 10 lots allowed, the binaries actually bind. These capped cases run every time, not only under stress, and a failure stops main with exit code 1 like the other cases. This depends on the validation path accepting "3" as a cap, which the tests confirm for "1".